Tests that wait on child processes, such as the Python reader checking the project register, use fixed millisecond timeouts. On slower machines or under instrumented builds these waits can run out, and the tests fail spuriously. The waits should scale to the environment the tests run in.

In InfoTabTest, ClosingWithUnsavedEditsLeavesTheRegisterUnchanged starts a Python process that reads PROJEKTE.DBF with dbfread. It then asserts python.waitForFinished(30000), a literal 30 seconds. Nothing else in the test needs to change. The same literal pattern appears across many suites: the wizard, balance outputs, profile export, members and the two-process schema tests. So the fix belongs in one shared place and not in per-test tuning. One call site needs seconds, as text, for the DDE tool's --timeout argument.

I wrap the value in testtime::ms(30000) from tests/platform/testtime.h and add that include here. The base numbers stay as they are, so ordinary runs behave the same. How the helper scales the value, and whether it keeps the result in int range for waitForFinished, is something I still need to check in the header. The existing assertions on exit code and output are enough to pin down behaviour.